Today the command line quietly accepts mistakes. An unknown option, an option missing its value, a report file whose folder cannot be written, or a specification file that cannot be read is not clearly reported, and the program goes on as if nothing were wrong. Users, especially in unattended scripts, need each mistake named plainly and the program to stop instead of starting a run. Users also want a way to check their specifications without running anything. The exit status should honestly say whether a run went well.

CommandLine can stop today only for Help, Version or ParameterFile, and it records nothing when the options themselves are wrong. I am adding a Usage stop reason and a list of messages, exposed through UsageErrors, with one line per mistake that names the offending option or file. Collecting every problem, instead of stopping at the first, lets a user fix the whole line in one pass. A small usageError helper that appends the message and returns false fits the bool-returning style of applyValueOption. checkReportFolder and checkSpecificationFiles cover the two file checks. I am also adding a check flag, exposed through CheckRequested, so the caller can ask the controller to validate without running.

The caller still needs a look: it must show UsageErrors through mShowMessage or the console and exit non-zero on Usage. The controller gains ExitStatus, which replaces the failed-steps expression in RunFinished. Tests should pin down several things. Each kind of mistake should produce exactly one message naming it. Two mistakes should produce two messages. Help and Version should still stop the way they do now. A clean command line should leave StopReason at None with no usage errors.